Exporting the results of a catalogue run of a large history takes far more memory than it should. Every block's per-period series is kept until the end so the export folder can be written from the joined results, and the process also keeps freed block memory and grows by hundreds of megabytes. The export should come out the same, with series.csv and the other tables, but without holding the whole catalogue's series at once. That way big catalogues can be run and exported on ordinary machines, and a failure to write the folder should still be reported plainly.

Today RunCatalogueCommand runs ExecuteCatalogueRun once per requested run. It then passes outcome.results to DeliverComputedResults, which writes the export folder at the last run from a complete RunResults. For that to work, every block's series has to stay joined in the outcome. Memory therefore scales with the whole catalogue, even though each block's periods are only needed to compute its own figures and its own rows of series.csv. A second cost comes from glibc. Each block allocates and frees tens of megabytes on its own thread, and the dynamic mmap threshold climbs to that size. After that, freed blocks stay in the per-thread heaps instead of going back to the system.

The fix is to produce series.csv incrementally. ExecuteCatalogueRun is to accept a pair of callbacks. One makes the text of a block's rows on the block's thread. The other writes that text in block order, so the block's periods can go as soon as its figures, sums and rows are taken. On the command side, only the last run exports. At that run I open the export folder up front as a CatalogueExport, before any block runs. If exportSeries is set, I wire `make` to SeriesRows numbered from the block's first sales point and `write` to append to the open file. Everything else (summary, next and the rest) is written at the end through a Finish call that works from the period-less results plus outcome.next. I could have kept the series and just trimmed elsewhere, but the outcome's whole point would then still be holding every period. Streaming is what bounds memory.

For the allocator I set M_MMAP_THRESHOLD to a fixed 1 << 20 under an ifdef, so other C libraries are unaffected. With the threshold fixed, large block buffers are mapped and unmapped each time. After the last run completes, nothing reads the history's demand any more. The run record is built from the inputs and would copy it, so I release it with a swap first.

There are a few edge cases. Creating the export folder can throw RunError; I print the escaped message and return 1 before the run starts. A write that throws RunError stops the run with its message, and that message arrives through outcome.message like any other failure. A stop signal still returns 128 plus the signal. Earlier runs never export. When exportSeries is off, the rows callbacks stay empty.

DeliverComputedResults needs the next deliveries and an ExportWriting callback, so the single-run DeliverResults path has to pass NextDeliveries(results) and a writer that calls WriteExportFolder. The catalogue's lambda dereferences `exported`, which is engaged only at the last run with a folder. I still need to check that DeliverComputedResults calls the writer only in exactly that case. Tests should pin down that a catalogue's exported tables and answers match the reference of each block run alone and joined in order, with pooled sums added block by block, for several horizons, bounded runs, seasons and a request asking for every answer.